The listing benchmark gives unrepresentative warm-listing timings. With no names service reachable, every listing asks for names again, as listings do while that lookup fails. Real deployments refresh names from a working service instead. The benchmark should measure listings under those normal conditions, so that the warm-versus-cold and cold-versus-plain-HTTP ratios it prints mean something.

The benchmark seeds a mock server, points SharedSettings at its URL, sets the API key and pins time with a ManualClock, so warm listings should find the cache exactly as the cold one left it. But nothing configures a names service. From the comment I want to add, a listing keeps retrying the names request while the service fails, so every warm listing pays that failure path and the warm_vs_cold figure is distorted. Mocking the failure away in library code would change behaviour the benchmark is meant to exercise. The better fix is a real local endpoint that answers /names with an empty JSON object, so listings refresh as they would against the real service.

I use httplib::Server with bind_to_any_port on 127.0.0.1 to avoid fixed-port clashes. I run listen_after_bind on a QThread because listen blocks, then pass the port to SharedSettings::setNamesServiceURL. Once the warm loop finishes and before the ratios print, I stop the server, wait for the thread, and delete it. The lambda captures names by reference, so the thread must be joined before names goes out of scope. I should still check that setNamesServiceURL exists and that an empty "{}" reply counts as success.